Appending one network file to another loses track of which polygons the appended points are vertices of. An editing step that walks a vertex's owners then reaches only the first network's polygon. After an append, both networks' polygons should be fully known from their vertices.

Until now each point carried its own `Polygons` list, so moving points from the appended network into the window brought their owner lists with them. With the owners now kept by the network in a map keyed by point pointer, that no longer happens. The map belongs to the network the points came from. When its points move into the window, the window's `PolygonsOf` finds nothing for them, while `OwnPolygon` on the owning node still lists the vertices. So the append path has to hand the other network's lists over as well.

Since the points move rather than being copied, the pointer keys stay valid. Taking the lists over wholesale is simpler than rebuilding owners by walking every node's `OwnPolygon` after the merge. The other network should end up with no lists left, so freeing it cannot touch them. I'll extend `AppendOffsetsSerialsAndKeepsSettings` to find every node that owns a polygon, expecting two (one per copy) with eight vertices between them. Each vertex's owner list in the window must contain its owner, checked before the existing save-and-read-back step.